The scripting engine's C++ API still uses Pascal-style capitalised names for its methods, fields and free helpers. Calls like Find, AddVariable and ParamCount, and fields like Value and ReadOnly, sit right next to Qt-style calls such as toInt64 and arrayBound. Code and tests read inconsistently, and every caller has to remember which style a name uses. I want the script, variable, method-helper and declaration API to follow lower camelCase throughout, for example find, addVariable, value, readOnly, paramCount and kindOfType. Behaviour and test expectations must stay exactly as they are.

Today the system-function tests talk to the script through TkxScript members such as AddVariable and Find. They read results through the Value field of the returned TkxCustomVariable and check ReadOnly on constants. They ask the array helper for ParamCount(), and they use the free function KindOfType to look up a type's kind. In the same expressions the Variant side is already camelCase: toInt64, toDouble, toString, isNull, arrayBound and arrayElement. So a single line like p.Find(...)->Value.toInt64() mixes two conventions. The cause is simply that the engine's own surface was named in a Pascal style, while the value type and Qt were not.

The fix is a pure rename across the engine's public surface. No logic changes. Methods become lower camelCase: find, addVariable, addConst, paramCount, param, requiredParamCount, kind, getValue, callFunction and execute. Data members do too: value, readOnly, isVarParam, defaultValue, category, executing, errorMessage and errorPosition. Free helpers follow the same rule, so KindOfType, DeclareMethod, DeclareConst, DeclareType, DeclareClass and DeclareVariable become kindOfType, declareMethod and so on. Message helpers like KxMessageName become kxMessageName. Static accessors MaxCallDepth and SetMaxCallDepth become maxCallDepth and setMaxCallDepth. The builder and late-binding code need the same treatment: Rebuild, RebuildDesignator, ClearChain and SetLateBinding all get camelCase names. Shared test constants like P turn into kP, to match the usual constant prefix.

I considered keeping the old names as deprecated forwarding aliases next to the new ones. That would double the API surface, and it would make the mixed style last longer. Field renames cannot be aliased cleanly anyway. The callers appear to be the engine itself and its tests, so a one-step rename is cleaner than a transition period.

The edge cases are name collisions that a lowercase form can introduce. On the variable class, the value field has to coexist with a getValue() method, and kind() is a method, so I have to make sure no field and method end up sharing a name. In the same way, param(i) and paramCount() must not clash with a member called param. The generic word find on TkxScript could shadow or be shadowed by a base-class or Qt member of the same name. That probably needs a look in the class hierarchy, so I don't quietly change which overload is chosen. Any virtual that is renamed, such as rebuild on the late-binding interface, must be renamed in the base and every override together. The override keyword will catch a missed one.

Beyond this test file, the headers and sources that declare these members need updating. So do the program builder, the registry and runtime tests, and any other call site the compiler flags. Because the change is mechanical, a full build of the library and all test targets is the real check. Anything left in the old style will fail to compile rather than misbehave.

For the tests, the assertions stay identical and only the spelling of the calls changes. Inc and Dec write back 6, 16, 17 and 10. Inc on a variant gives 3.5. Delete, Insert and SetLength on strings give "aef", "aXYef", "aXYef!" and "aX". DecodeDate yields 2021, 3 and 14. SetLength on an array gives a high bound of 4 and keeps element 1 as 2. The constants stay read-only with their listed values, types map to their kinds, and the array helper keeps 3 parameters. If these still pass after the rename, behaviour is untouched.